The code that reads a text property from an X11 window exists twice: once inside the top-level window title lookup and once as a private helper in another file. The two copies differ in read length and requested type. I want one shared routine so both behave consistently and fixes land in one place.

Today `X11TopLevelWindows::Title` calls `XGetWindowProperty` itself for `_NET_WM_NAME`. It asks for `UTF8_STRING` with a length of 4096, keeps the bytes only when `actualFormat` is 8, frees the data, and returns the text if it is non-empty. Otherwise it falls back to `XFetchName`. The other file has a three-argument `TextProperty` that does the same dance with a length of 256 and `AnyPropertyType`. The logic is duplicated, and only the requested type and the length differ.

I'll move the helper somewhere both files can reach and add a parameter for the requested type. `Title` can then pass `utf8` and keep its early return and its `XFetchName` fallback unchanged. The old callers probably need `AnyPropertyType` passed explicitly, which I still have to check. I also need to choose one read length that suits both callers, because titles longer than the old 256-unit limit matter here.

Tests should cover several cases:
- a UTF-8 `_NET_WM_NAME` is returned verbatim;
- a missing or empty property falls through to `WM_NAME`;
- a property whose format is not 8 yields an empty string without leaking the buffer.